The single pulled transfer and the batch of transfers each set up their libcurl handle with their own copy of the same dozen options: address, allowed protocols, no redirects, no signals, the connect time-out and agent from the settings, and the body, head and connection callbacks. The copies already drift in order, and any new common option has to be remembered twice. I want one description of how every transfer starts, used by both, with behaviour unchanged: the single transfer still allows ftp, and the batch still allows only http and https and forces GET.

Right now the InternetTransfer constructor, after creating its easy and multi handles, calls curl_easy_setopt twelve times: URL, PROTOCOLS_STR "http,https,ftp", FOLLOWLOCATION 0, NOSIGNAL 1, CONNECTTIMEOUT_MS from settings.connectTimeoutMs, USERAGENT when settings.agent is not empty, and the write, header and prereq functions with `this` as their data. InternetBatch::StartNext does the same for each queued Transfer, with "http,https", settings_, `&t` as data and the Transfer static callbacks, and it puts CURLOPT_HTTPGET in between and CURLOPT_PRIVATE after. The shared part is identical in meaning; only the protocol list, the settings object, the owner pointer and the three callbacks differ.

I will pull the shared part into a free function in the anonymous namespace, next to BuildUrl, taking the easy handle, the URL string, the protocol list, the InternetSettings, an owner pointer and the three callbacks. Anything that belongs to just one caller stays with that caller: HTTPGET and PRIVATE remain in StartNext after the call, and the single transfer needs nothing more. I considered a small options struct or having the batch build on the transfer class, but the two owners are different types with their own static callbacks, so a plain function with a void* owner is the least machinery and matches how libcurl itself passes data.

Typing the callback parameters as curl_write_callback and curl_prereq_callback is a side gain. curl_easy_setopt is variadic, so today a callback with a wrong signature compiles silently; through the helper, InternetTransfer::OnData, OnHeader, OnConnected and the Transfer equivalents must match libcurl's types or the build fails. The header callback shares the write callback's shape, so curl_write_callback fits both. If any of those statics differs slightly, for instance in constness, I fix the static rather than cast at the call.

Ordering and lifetime are the edge cases. Moving HTTPGET to after the common options is harmless, since libcurl applies options at perform time and none of these override each other. The URL and agent are passed by c_str(), and libcurl copies string options, so the helper taking the URL by const reference leaves nothing dangling; the batch passes t.url, the single transfer its constructor argument. The owner pointer still has to outlive the easy handle exactly as before: `this` for the transfer, `&t` for the batch entry, which I assume stays put in its container while running, as it already must for PRIVATE.

Nothing outside this file needs to change, since the helper is internal and both public paths keep their signatures. I will leave the connect time-out cast to long in one place now, and a later common option such as a low-speed limit would go only into the helper. The comment on the helper should say what every transfer starts with, so the protocol difference between the two callers reads as deliberate.

A test should pin down that behaviour is unchanged through both paths: a single transfer and a batch fetch both deliver body and headers to their owner, send the configured agent when one is set and none of ours when empty, do not follow a redirect, and honour the connect time-out against an unreachable address. It should also check the protocol split, that an ftp address works for the single transfer and is refused by the batch.